The fuzz target for the knowledge-base loaders covers loading, the tool's second read and the ranking engine. It never touches case files. Case files are now read, matched against the knowledge base and written back out from a diagnosis, so that code gets no fuzzing at all. I want the fuzzer to read arbitrary bytes as a case file against whatever knowledge base loaded, check that every fault and every matched case stays in bounds, and check that a ranked diagnosis written as a case file reads back cleanly to the same first syndrome.

Today the target feeds arbitrary bytes to the two data files, with failures injected now and then. It then checks the second read and ranks a diagnosis with random answers both ways, comparing the fast ranking to the literal one. None of that goes through the case file reader, the matcher or the writer. Those now have their own headers, cases/case_file_match.h and cases/case_file_writer.h, and the tool's runCases takes CaseEntry values matched against a knowledge base and enters each one into a DiagnosisCase. That is a parser running on user-supplied text with nothing fuzzing it, which is the gap I want closed.

The cheapest input source is one the fuzzer already mutates: the word file's bytes. I'd rather not carve a third slice out of the input and change the layout logic. Reading the dictionary bytes as a case file gives the fuzzer something that sometimes looks like text. Since they run against the knowledge base those same bytes just built, syndrome names can sometimes match. I call it after the second read and before the random-answer ranking, so the kb state that ranking depends on is set afterwards anyway. The one wrinkle is that enterCase probably resets answers and sex, but patientSex and the answers are reset right after.

For the read-and-match step I check a few things. Every error from either stage has a non-negative line, and it yields non-empty text through caseFileErrorText using the Croatian wording. The tool output uses the English one, so the fuzzer covers the other. Every matched case has a syndrome in range with -1 allowed. I accept -1 as an unnamed or unmatched marker here and don't assume more about it. Every case also has a within of at least 1 and present and absent indexes inside symptomCount. If any case matched, I enter the first one into a fresh DiagnosisCase so enterCase runs on fuzzed data too.

The round trip is the stronger property. After the existing checks I build a DiagnosisCase on the kb, rank it, write it with writeCaseFile, and read the text back. The written text is always read back. Matching is skipped in two situations: when firstSyndrome is negative, which is probably an empty base, and when the first syndrome's name is empty after trimming blanks, since no line can name it. Otherwise the reading and matching must both be free of errors and produce exactly one case.

I can't require that the matched index equals first. Names may repeat, and the matcher probably takes the first syndrome of a given name, with blanks around it ignored. So the check compares trimmed names instead of indexes, which pins the real contract without overclaiming.

Both new checks run on every input, whether the load succeeded or failed partway, so they also exercise empty and half-loaded bases. The header comment needs to list the two new invariants. The other changes I'm relying on are in place: runCases moving to CaseEntry and DiagnosisCase, rankDiagnosis going through DiagnosisCase, and error text coming from caseFileErrorText with a wording.